Pages get no native menus for their windows. A page cannot build a menu bar, react to clicks on its items, or rely on standard items such as quit, maximize or the editing commands. Each window should carry its own menus, on platforms with native menus and on those without. The menus must end cleanly when the page leaves or the window closes.

Today WindowHost::create only builds the native window and attaches the web view. Nothing connects the window to menus, so the bridge has no per-window menu state to act on and clicks have nowhere to go. I'll give the host an optional WindowMenus. It is built in create() over the native window's native_menus(), and a click is forwarded to runtime_.menu_clicked. A backend can return null, where it has no menus. In that case I'll hand WindowMenus an UnavailableMenus that the host owns, so callers never branch on platform. Runtime then reaches it through menus().

Lifetime is the tricky part. The native menus belong to backend objects, and no_native_menus_ and menus_ sit after native_, so they are destroyed first. Even so, window_destroyed() must reset menus_ before the backend tears down while still inside destruction. Otherwise WindowMenus outlives the native menus it points into. After that reset, menus() returns null, so page_gone must check it. The document-start token also moves to session_.begin_document(). Tests should pin down three things: a window without native menus still gets a working menus(), a click raises the event, and menus() is null after the window is destroyed.